When a signal looked up by attribute name on a block or subsystem handle does not exist, the error's str() shows the report wrapped in quotes, in KeyError's style. It should show the report text plainly, as the module's other errors do, so messages read consistently. `except KeyError`, hasattr and getattr with a default must keep working.

Today signal_attribute_error_class builds SignalNotFoundError lazily with PyErr_NewExceptionWithDoc. Its bases are KeyError and AttributeError, and it passes no class dict. KeyError comes first in the MRO, so the class inherits KeyError's __str__. That __str__ returns the repr of a lone argument, which puts quotes around the report text. I want the subscript path to keep its KeyError behaviour. The attribute path should print like the module's other errors.

The simplest fix is to give the class its own __str__ that is BaseException's, taken from PyExc_BaseException and put into the dict passed as the fourth argument. I won't write a custom str function. Reusing the base one keeps the behaviour for zero or several args and changes nothing else about the type. Each new object (the attribute, the dict, the set) can fail, and each failure has to return nullptr with the error already set, the same way the existing bases failure does. The class is cached after the first build, so this runs once.

A test should check that str() of the attribute-access error equals the bare message. It should also check that the error is still caught by `except KeyError`, and that hasattr returns False for a missing signal. The subscript path probably still gives the quoted form, and that needs a look.